When the observer comes across a message box that belongs to a process that is busy or still starting up, it records the box anyway. The caption, text, button labels or icon come out empty or "none" because the owner never answered in time. It then dismisses the box and reports a blank or wrong record as if that were what appeared. What I want is for the observer never to report a box it could not actually read. It should skip that box for now and try again later. Half-read boxes make test results misleading.

ReadMessageBox builds its JSON from TextOf on the dialog, on the text control and on each visible button, and from IconKindOf on the icon control. All of these send messages with SendMessageTimeoutW and SMTO_ABORTIFHUNG and a short wait. The old TextOf ignored whether WM_GETTEXT succeeded. It also sent WM_GETTEXTLENGTH through Ask, and I would have to look to know what Ask returns on failure. IconKindOf ignored whether STM_GETICON answered. So a timeout or a hung owner looked exactly like an empty caption or an absent icon. ReadMessageBox could not tell "nothing there" apart from "no answer".

The shared helpers now return std::optional: TextOf gives std::optional<std::wstring> and IconKindOf gives std::optional<std::string>, with nullopt meaning the owner did not reply. The reply wait also rises from 500 to 3000 ms so a process that is still starting has time to answer. In this file ReadMessageBox becomes std::optional<nlohmann::json>. It reads the caption, text and icon first, and any missing one aborts the read. Each button label is checked as it is gathered. The caller in the watch loop then just continues, and the box is not marked answered, so the next look retries it. I prefer this to filling in placeholders. A placeholder is exactly the misleading output I am trying to remove, and skipping costs nothing because the loop polls again.

I fold the old MessageTextOf into TextControlOf, which returns the HWND and not the text. The reason is that "no text control at all" has to stay a real, readable empty string. "Control exists but did not answer" has to become nullopt. With the handle in hand I can write textControl ? TextOf(textControl) : std::wstring(). IconControlOf moves up beside it unchanged. IconKindOf already returns "none" for a null or hidden icon control, so those cases still read. Only a failed STM_GETICON makes the read fail. The <string> include here can go because the header pulls it in.

DismissMessageBox also calls TextOf for the chosen button's label. It still posts the click whatever happens, so for the returned label I take value_or(L"") and do not fail the dismissal. By that point the read has already succeeded, so an empty label there is a rare race, not a silent misreport. Every other TextOf caller in the project needs a look too, because the type change will break them until each one decides on its own how to handle a missing answer.

A test should show that a box owned by a hung process produces no "box" event, not a blank one. It should also show that a normal box still reports caption, text, icon and buttons as before. The probe's new "pid" kind probably helps a test find the probe's process so it can confirm which process owns the box.